`zarnix-machine lan add` and `lan remove` accept computer or user names that the tab-separated session file cannot hold: empty names, or names containing a tab or line break. Such a name can break the file's records. These requests should be refused with exit code 2 and a plain message saying which name is wrong and why. The session file must not be created or touched.

The `lan` subcommands store sessions in a tab-separated file under the machine's state folder, one record per line. As far as I can tell, the names go into that file as given. A tab in a name adds a field, a line break starts a new record, and an empty name leaves a record that will not match or parse as meant. Escaping could keep such names, but real computer and user names never need tabs or line breaks. Refusing them keeps the file format simple and readable. So I check both names up front and exit 2 with "the computer name is empty", "the user name is empty", or "the … name holds a tab or line break".

The computer name `\\\\` has to count as empty. The command probably strips leading backslashes, UNC style, so the emptiness check must run on the name after that cleanup, not on the raw text. `lan remove` gets the same user-name checks, because a bad name there is just as wrong. Validation must come before any lock or file creation. The existing test `BadRequestsFailClearlyAndChangeNothing` already checks that the ini stays unchanged, and I will also assert that `lansessions.txt` does not exist once all the bad requests have run.